When the captcha store is unreachable, the service still acts as if it works. /captcha/create returns a 16-character hash with status 200, and /captcha/index renders a page with a hidden hash. The answer behind that hash was never stored, so the visitor gets a captcha that can never be passed, with no sign that anything is wrong. With the store down, both routes should issue nothing. They should reply 503 with the body "store unavailable", and the connection error should still be logged. The end-to-end tests should also use one shared HTTP client helper rather than each calling the HTTP library directly.

The store-down test starts the service with redis already stopped. It then expects /captcha/create to return 200 with a 16-byte body, and /captcha/index to return 200 with a 16-character hidden "hash" field. It also waits for the log line "[EROR] err: 'Connection refused', resp: ''". So the service logs the failed write and then hands out the hash anyway. That is the bug: the hash only means something if its answer was stored.

The service needs to treat a failed store write as fatal for the request and reply 503 with the body "store unavailable" on both issuing routes. 503 fits an outage the visitor can retry after. A 500 would wrongly blame the template or fonts. The /get route's 404 covers an unknown hash and also a store that is down. Another option is to keep rendering the index page with some error text, but that still shows a form that cannot succeed, so I would rather refuse outright.

The test should loop over "/captcha/create" and "/captcha/index?from=eA%3D%3D". The index request carries a from parameter, probably so that it takes the same path a real visitor's page load would. For each route it checks the status and the exact body, tagging every failure with the path, and it still checks that the connection-refused line reaches stdout. The old HiddenValue check on the index page no longer applies.

Separately, these tests stop including the HTTP library and build clients through a shared client fixture with the same host and port constructor and Get/Post calls. In one sibling file, Fetch returns that fixture's result type. ClientFor no longer calls set_keep_alive(false), so I need to check that the fixture's own connection handling covers what that call did.